The install log sources, their header and the tests that check them are not formatted consistently. Many lines run past 100 columns: long signatures, format strings and long table entries in the tests. Some trivial one-statement functions take three lines while others take one. I want these files brought into line with the project's standard formatting: a 100-column limit, short single-statement functions on one line, and each file's own header included first. Behaviour must stay exactly the same. Every log message must keep the same text and severity, so this is a pure formatting pass that is easy to review.

The named log operations in the install namespace are thin wrappers around installLog. Each one passes a severity (kSeverityNotice or kSeverityError) and a fixed format string. logApplicationEnd picks the severity from its success flag. Several signatures and calls exceed 100 columns, for example logApplicationBegin with four char pointers and logRuntimeInstalled with four int32 fields and a path. Meanwhile logDownloadSuccess, logDownloadCancel and the four cert-chain functions are written as three-line bodies even though each is a single return. The header and the tests have the same long lines, so the whole group needs one consistent pass, the kind clang-format with a 100-column limit would produce.

The one real hazard is changing a log message by accident. The tests compare exact text against what reaches vsyslog. So when I wrap the logImmediateUpdateDisabled call, the long string "Cannot complete installation because runtime updates are disabled on this machine" has to stay a single literal. It moves onto its own line after the severity argument and is never split into adjacent literals. Adjacent literals would concatenate to the same text, but keeping one literal avoids any doubt. The escaped quotes in the "Could not locate native install directory" format stay as they are, and only the trailing directoryPath argument moves to a continuation line. I leave the pragma block around logMissingAllowDownloadFlag alone and do not reflow it.

I could fix only the implementation file, but then its declarations in the header would still be formatted differently. The table-driven test for every named operation has entries well past the limit, and so do the launch-decision test's ElementsAre expectations. I reformat all of these together. In the log test, InstallLog.h moves to the top as the first include, ahead of gmock and gtest, followed by a blank line. That ordering checks that the header compiles on its own. In the table I put each entry's name, lambda and expected pair on separate lines so the wrapping stays readable. The launch-decision expectations keep the same elements in the same order, only rewrapped.

I have to keep the expected text and priorities unchanged: "Installed runtime (2.7.-1.96) located at …" with LOG_NOTICE, the immediate-update message with LOG_ERR, the exit-code lines with NOTICE for 0 and ERR otherwise, and the download-not-allowed line with LOG_ERR. The expected strings stay single literals, with one exception in the launch-decision test: the long subprocess command line was already built by concatenating installLine() with string pieces, and rewrapping only moves where the line breaks fall in that concatenation. Reordering the includes carries a small risk if a later header relied on something the test pulled in earlier. Other files that include these headers probably need no change, but that still needs a check.

No new test is needed. The existing table test already fixes the exact format and priority of every named operation, and the launch-decision tests fix the sequence of lines and exit codes. If both still pass unchanged after reformatting, that shows the pass changed no behaviour. The include move also gives a small compile-time check that the header stands alone.